The operator-facing text that says where on the tube a problem sits ("near D degrees round the tube") can only be produced inside the path-checking code. Other checks that report on end-curve samples need the same wording so that messages stay consistent.

Today Where sits in the anonymous namespace of the path-checking file. It takes a CurveSample's theta, converts it to degrees, wraps it into 0–360 with fmod, adds 360 when the result is negative, and formats it with FormatNumber "#.0". It depends only on CurveSample, which is declared in the end-curve header beside SampleEndCurve. So the natural home is the end-curve sampling file, defined after the anonymous namespace closes so it has external linkage. Making it public there is better than copying it or leaving it in the checker, because every caller that holds a CurveSample already includes that header.

The header needs <string> and a short comment on the declaration. The source needs base/format_number.h, and I still need to check that kPi reaches this file through its current includes. The old static copy in the checker has to go, otherwise it would clash with or shadow the public one. A test should pin the wrapping: a negative theta and a theta past 2π should both give degrees in the 0–360 range, and the exact wording should be checked as well.